Each document's editable fields are recorded as a pair of numbers, firstField and lastField, and the layout drawing is marked by a negative firstField. Whether a document has numbered fields, and which ones, should come from one explicit field range per document. The layout drawing should be named outright. Then the option checks, the field listing, the on-screen form and the tests all agree and stay easy to read.

Right now checkIndices rejects an index when it falls below doc.firstField or above doc.lastField. It treats a negative firstField as meaning "this document has no numbered boxes", and parseRenderOptions uses the same negative sentinel to decide that --left-map, --right-map and --number are allowed. The sentinel encodes two facts at once. Other code, such as the listing, the Frminin page builder and the catalogue test, probably repeats the same bounds check, and that spreads the convention around. Since documents now carry a range in fields with contains, isEmpty, first and last(), I'm switching checkIndices to use it. The error texts stay the same: the empty-range message for documents without numbered boxes, and otherwise the "%3 から %4" message, filled from fields.first and fields.last(). A valid index now simply continues the loop.

For the drawing test I could use fields.isEmpty(), but the flags belong to the layout drawing itself, not to any document that happens to lack fields. So I compare title against DocumentKind::LayoutDrawing. The listing and Frminin change alongside this to use the same range and page. Tests should confirm two things. An index just outside a document's range still gets the range message with the correct bounds. An index on the layout drawing gets the no-fields message. Another case should check that the map and number flags are accepted only for the drawing.